The tab scroller's two halves need to show whether each direction can actually scroll. When the row is at its start, the back half should show a grey arrow; when the last tab is in view, the forward half should do the same. A direction that can still scroll should show a black arrow. Hidden tabs must not count. If the only tab before the first one shown is hidden, there is nothing to scroll back to, and that half should look disabled. Without this, users cannot tell which way they can still scroll.

The scroller appears when a single row of tabs does not fit, which the previous test already covers. The control exposes ScrollIndex() and CanScrollTabs(bool), but I still need to confirm whether the scroller's paint code asks which direction is possible. It probably draws both arrows the same way. The arrows have to reflect that state. The subtle case is hidden tabs. If the control counts raw positions, a ScrollIndex of 1 with tab 0 invisible looks like "can scroll back" even though nothing visible lies before it. So the backward check should look for a visible tab before the scroll index, and the forward check should rest on whether the last visible tab is in view.

I would rather have painting ask the same CanScrollTabs query the click handling uses than keep a separate flag that can drift. Changing a tab's visibility must also repaint the scroller, or the arrow colour goes stale. That means whatever path handles SetVisible on a tab item needs a look.

The test uses seven tabs in a 220-wide control and counts pure black pixels in each half of the scroller through a form snapshot. The halves are split at Width()/2, and the forward half starts one pixel past the middle to avoid the shared column. It checks four states. At the start, the back half has no black and the forward half does. After one click near the right edge, the back half is black. After hiding tab 0 at ScrollIndex 1, the back half has no black again. After clicking forward until CanScrollTabs(true) is false, the forward half has no black and the back half does.